Downloading an HTTP URL with `go` (the queued batch) and with `get` (a single fetch) does not behave the same way. The batch worker probably asks the server for a path with a doubled slash, and it saves a URL ending in "/" under an empty name instead of index.html, as `get` does. A folder asked for without its trailing slash, which nginx answers with a redirect to the slashed form, should still leave exactly one file on disk. Both commands should send the path exactly as queued and save the same file in the same place, and tests should hold them to that.

There are two separate builders of request paths and local names today. `get` has its own `LocalName`, which maps an empty name on an HTTP URL to "index.html". Its `LocalPath` joins host, directory and that name with "/" between them, and its `RequestPath` is directory plus name with nothing in between. The batch `CWorker` joins host, directory and name with "/" for the local path, with no index.html rule. It also builds the request path as directory + "/" + name. Since the parser's directory probably already ends in a slash, the worker likely sends "/sub//h.txt" where `get` sends "/sub/h.txt". A URL ending in "/" also gets no index.html name from the worker. The comments in both places call the doubled separators harmless for the output file, which is true on disk but not on the request line.

The cause is that the same rule is written twice and the copies have drifted. I don't want to patch each copy on its own. Instead I'll move both rules into one engine-level place. `LocalItemPath(host, dir, name, isHttp)` gives the saved path and `HttpRequestPath(dir, name)` gives the request path. `CWorker::LocalPath`, `CWorker::FetchHttp`, and `get`'s `LocalPath` and `FetchOnce` will all call them. `get` then drops `LocalName`, `RequestPath` and `kIndexName`. The worker passes `IsHttpSite()`, so FTP items keep whatever naming they had.

The redirect case needs care. When asked for "/sub", nginx redirects to "/sub/". The expected outcome is a single file at sub/index.html, with nothing saved under "sub" as a plain file, which would also clash with the folder of the same name. How `HttpGet` follows a redirect and picks the final local name is in the client code, and I still need to look at it there. The test will show whether both paths already land on sub/index.html once the local path is built the same way, or whether the client needs a change too.

On the test side, `FilesBelow` currently lives as an inline helper in a test support header. I want to use it from the CLI tests as well, so it moves into "support/local_files.h", and both places include that header instead of having their own copy.

The new test is parameterised. It starts an `NginxServer` holding "a", "sub/h.txt" and "sub/index.html". It then runs `add` plus `go`, and afterwards `get`, each with its own output folder. Under each folder the only file must be the expected one under "127.0.0.1/", and its contents must match the server's file. The access log must hold the expected request lines, first go's and then get's, in order. I'll pull the "GET ... HTTP/1.x" lines out of the log with a regex. nginx may write the log a little late, so the test waits up to five seconds for enough lines before comparing.

The four cases are a file at the root, a file in a folder, a folder with its slash, and a folder without its slash. The last one must show both "GET /sub" and "GET /sub/" for each command. Checking the exact request lines, and not just the files on disk, is what catches a doubled slash, because nginx would serve that path anyway.